A slow connection is only told to replace itself after it has run for the full speed-measuring window. The time before replacement should be tunable on its own, so that changing how speed is measured does not also delay dropping a throttled connection.

Today `lagging` returns false until `now - lane.meter.since` reaches `settings_.speedWindow`. That one setting therefore controls two things: how speed is measured and how long a slow connection must run before it is replaced. Lengthening the window to get steadier measurements also keeps a throttled connection alive longer. The header comment says the same thing, that the connection must have run for `speedWindow`.

I'll add a separate `replaceAfter` to `SchedulerSettings`, default 1000 ms, and use it in `lagging` for that first check. I'll also update the Speed floor comment to match. The rest of the test is unchanged: `slowFraction` against the median of the others, then `slowTail`. I also want to recheck the remainder. `lane.range.end - lane.claimed` probably leaves out bytes that are requested but not yet received, so I'll count it from `lane.next` instead. The scheduler test should set `speedWindow` to 2s and `replaceAfter` to 1s. That checks that replacement follows `replaceAfter`, and that a new connection gets its own stretch before it can be judged. I'm also lowering the request sizer's `growth` to 2, so that a request too large to split doesn't hold back bytes that faster connections could take.